The long-history preview test waits fixed times, 200 ms and then 100 ms, for the history view to be laid out and drawn. On a slow or loaded machine that may not be enough, and on a fast one it is time lost. The test should wait exactly until the window has been laid out and painted, so it runs reliably and without padding.

In TheChoosersPlaceIsDrawnAnewWhileTheReportIsMade, the test opens the test history for Anna. It then sleeps with QTest::qWait(200) before looking up the QAbstractItemView in the form. After clicking the grid at (20, 20) to pick the view that prints, it sleeps again with qWait(100). Only then does it set up ChooserPlaceCheck and the modal handler. The sleeps are guesses at how long layout and painting take. Whether the grid exists and sits where the click lands depends on that having happened, and a fixed delay can't promise it.

I'll replace both sleeps with the fixture's LayoutAndPaint(), which the LaptopXvfbTest comparison test also uses where it drops a qWait call. That ties each wait to the real work rather than to a clock. The first call makes sure the grid is laid out before findChild and the click at (20, 20). The second lets the click's effects be drawn before the chooser check starts. The test itself keeps checking what it checked before. It should now pass the same way however fast or slow the machine is.